The BMP files that WriteBmp24 saves use a top-down layout, which is signalled by a negative height. Some viewers and tools do not handle this layout and show the image upside down or refuse to open it. The files should use the standard bottom-up layout so that any reader shows them correctly.

Right now WriteBmp24 sets ih.biHeight to -h to mark the bitmap as top-down. It then writes rows from y = 0 up to h - 1, so the first row in the file is the top row of the image. That is valid BMP, but a positive height is the more widely supported form. The fix is to set biHeight to h and emit the rows in reverse, starting at y = h - 1 and counting down to 0. Each pixel is still fetched through the same pixel(x, y) callback. I prefer this to changing callers or flipping the pixel callback, because the file order is the only thing that needs to change.

bfSize, the stride padding and the per-row construction all stay exactly as they are. Only the row order and the sign of the height change. A test should save a small image whose top and bottom rows differ and whose width makes the stride padded. It should then check that biHeight is positive and that the bottom row's bytes come first after bfOffBits. A read-back comparison is probably the clearest check, and any tests that expect the old negative height need updating.